The main screen only shows the three lines of instructions. It never says which of the twelve tenses are selected for practice. To check, the learner has to open the pull-down menus one by one and read the check marks. The keys for the ready-made selections (SF3 to SF7) are not shown anywhere either.

The main screen should show, below the instructions:
- every tense, with its F key,
- whether each tense is selected,
- a count of the selected tenses,
- the preset keys.

Separately, the opening animation plays at every start. Someone who opens the tutor daily should be able to turn it off in the settings.

Today `anadongu1` clears the screen, centres the instruction lines on rows 10 to 12, restores the caller's colour and waits for a key. A tense's selected state lives only in the menu's `isaret` flags, so it is visible only inside a pulled-down menu. `basla` calls `acilisgosterisi` every time, with no way to skip it. The need has two parts: a standing view of the selection on the idle screen, and a switch for the intro.

For the view, I add a function that `anadongu1` calls after the instructions and before `textattr(ilkrenk)`. That keeps the colour restore where it already is. I read state through `zamansecilimi(t)` rather than reaching into `menu` here. That keeps the 1-to-12 tense numbering, and its mapping onto menu and item, in one place.

The layout follows the menus. Column m holds the four tenses of menu m, because `(t - 1) / 4` picks the column and `(t - 1) % 4` the row. The F1…F10, SF1, SF2 order then reads down each column. The columns start at x = 4, 30 and 56, on rows 15 to 18. A heading with "Temps Choisis : n / 12" is centred on row 14, and the preset row sits on row 20. Each entry has three parts: a star (or a blank), the name two columns later, and the key name right-aligned so it ends before x + 22. The longest name is "Plus-Que-Parfait", and it still leaves room before a three-character key. The last column's keys end well inside the screen.

Colours carry the state. A selected tense is white on black with its key in yellow. An unselected tense is all dark grey, key included, so it recedes. The accented names go through `_cp`, so one accented letter is one byte and `size()` matches screen columns. That matters for both the key alignment and the centring.

For the presets, I iterate over `hazirsecimler` instead of hard-coding their labels. Then the row stays in step with the table that actually handles SF3 to SF7. The row is centred using the total of key, space, label and a three-space gap per preset, minus the final gap, within 78 columns. Because `anadongu1` runs once per pass of the loop in `basla` and clears the screen each time, the panel redraws after every menu toggle or preset. I need no separate refresh path.

For the intro, `basla` gains a `bool acilis` parameter, and the animation plays only when it is true and `record::reglagesoku().intro` is set. The `&&` means a caller passing false never reads the settings at all. Every caller of `basla` has to be updated. I still need to find them and decide what each should pass; the startup path probably passes true. The settings record must provide `intro`, and that also needs a look.

Tests should pin down four things. First, the count in the heading matches the selected tenses after a preset like "Aucun" (0) or "Tous" (12). Second, each tense lands at the column and row its F key implies, in the right colour for its state. Third, the preset row stays centred for the labels in the table. Fourth, the animation is skipped when `intro` is off or `acilis` is false, and plays only when both allow it.